Note names on the staff labels and in speech are always solfège ("Fa", "Sol"). Users who read letter names can't switch to "F", "G". The chosen naming should apply everywhere: the name labels, spoken names (in an English voice for letters, "F sharp" for black keys), printed PDFs, and the session summary.

Right now NotePosition sets the labels from WrittenName(noteIndex). SpeakNoteName says SpokenName(noteIndex) with no choice of voice, so the output is always solfège. Modulo1 already has a Naming setting, and pitch code already has NoteNaming and noteName. I will give WrittenName and SpokenName overloads that take the naming. SpeakNoteName gets a NoteNaming parameter and picks Voice::English for Letters and Voice::Italian otherwise, because an Italian voice reading "F sharp" would sound wrong. Every caller then passes m.Naming: trainer, playback, keys, answering, and the PDF writer.

NotePosition also stores the note index in m.NamedNote. That probably lets the labels be redrawn when the naming changes. A redrawSummary in Answering does the same for the summary. Outside 0..35 speech stays empty. A black key shows its step name on the labels, as before. The existing solfège speech test now passes NoteNaming::Solfege and must still produce "Do", "Do", "Do", "Mi", "", "". New tests should check the letter output, such as "F" and "F sharp", and check that the English voice is the one chosen.